Before each Render, the stand-alone host fills only the module's spectrum rows. The waveform rows are left untouched, so a plug-in that draws the waveform shows nothing or stale data. The host should fill the waveform rows for every spectrum source (silence, constant, tone, stream), consistently with the spectrum. It should also honour how many waveform channels the module asks for.

Today spectrum_fill writes both spectrum rows. For a stream it picks the frame's record, clamping past the end to the last frame. For silence, constant or tone it computes a triangle peak or a level. Nothing writes waveform rows. I'll declare a waveform_fill next to spectrum_fill and factor the frame clamping into a shared stream_index so the two can't drift apart. The stream memcpy should copy only the rows' size, now that a record carries waveform samples too.

The synthetic kinds need waveforms that agree with their spectrum at the analyser's scale, where a bin of V is a sine of V/8 in signed 8-bit samples. Tone becomes a sine at the bin's frequency (44.1 kHz), constant becomes noise at that level, and silence stays zero. The channel count matters. At 2 or more I fill both rows. At 1 I put the mix in row 0 and zero row 1. At 0 I touch nothing. An empty stream also leaves the rows alone. Tests should pin the mono mix, the zeroed second row, the clamp past the last frame, and the tone's amplitude.